The large-file preferences load benchmark sets up its targets as loose locals: a score, settings, view prefs and a Chinese-language flag. Grouping them as the one window they belong to would make the setup read like a real start's state, while measuring exactly the same work.

Today LoadLargeIni declares a TMainScore, a TMainSettings, a TViewPrefs and a bool useChinese side by side. It points the settings' default folders at the temporary home and builds a TPrefParts from them with 1 and 0. Nothing ties these together, though a start's read fills them as parts of one window. I want the benchmark to say that. I'll gather them into a local unnamed struct called window, with a comment, and keep chinese defaulting to false. A real window class would be heavier and probably drags in widgets a benchmark should not need.

I'll keep a TMainScore& score pointing at window.score, so the loop body's probable uses of score still compile unchanged. TPrefParts holds references, so the struct must outlive it. Declared earlier in the same scope, it does. SetDefaultFolders must still run before the parts are built. What the loop times should stay identical, so the benchmark should read into the same objects as before, with no new work per iteration.